The test binary fails or reports noise when built with LeakSanitizer. System libraries (fontconfig, dbus, glib) keep one-time allocations until exit, and Qt's global thread pool threads may still be winding down at exit. The sanitizer run should report only real leaks in our code.

Right now the test main forces the offscreen platform, creates a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Under the sanitizer build LeakSanitizer inspects the process at exit and flags allocations that fontconfig, dbus and glib make once and never free. Those are not ours. Qt also converts large pictures on its global QThreadPool, so an idle worker can still be ending while the leak check runs. That gives spurious reports. I could suppress these with an external suppressions file. But that needs an environment variable on every run, so defining __lsan_default_suppressions in the test main keeps it self-contained. In the non-sanitizer build the symbol is simply unused.

For the threads I store the test result, then call QThreadPool::globalInstance()->waitForDone() before returning, so the workers are joined while the app is still alive. The suppressions match library names anywhere in a leak's stack, so a leak in project code reached through one of those libraries is hidden as well. A sanitizer run of the whole suite should come out clean.